Building a string by repeated appends, as in `s = s + t`, `s += t` or the same with `-`, copies the whole of `s` on every step, so a loop that grows a string costs quadratic time. When nothing else can see `s`'s text, the append should extend that text where it lies, leaving room to grow. Results must stay exactly as they are today: for strings shared with another variable, `y = s + t`, unassigned sums, protected variables, live octet references into `s`, string literals, and `s += s`.

Today `s = s + t` compiles to push the address of `s`, push its value, push `t`, then `OP_ADD` and an assignment. The add builds a fresh string holding both operands' octets. The assignment then stores it and releases the old one. Every step therefore copies all of `s`. Nothing at the add knows that the left operand's string is about to be thrown away, so it cannot reuse it.

My plan works on the bytecode as it is already compiled, with no new opcode and no compiler rewrite. When the add or sub runs, it can look at the next opcode. If that is `OP_ASSIGN` or `OP_ASSIGNPOP`, the address two entries down is still fresh, and the target variable holds this very STRING and is not protected by `V_NOASSIGNTO` or `V_NOCHANGE`, then the variable and the left operand are the only holders. The other case is a result of the same statement, held only by the operand with one link. In both cases the text can be taken over. The variable takes the result at once and the operand gives way to its address. The assignment that follows then finds nothing to change, so at no point does the variable hold the old string extended.

Extension itself belongs with the string operations. It takes over the first operand's text in a new record, which is the same record the plain path would take from `freestr`. It leaves the operand empty but with its links. It grows the room geometrically, so the text moves about 2 log2 times over thousands of appends. Records must be taken and given back in the plain path's order, so the free list ends up identical either way.

The cases that must fall back are what this test has to pin down. If `y` shares `s`, `y` keeps the old text and `s`'s text moves. For `y = s + t`, `s` keeps its own text and `y` gets the sum. A sum that is only popped changes nothing. For `V_NOCHANGE` and `V_NOASSIGNTO`, the errors stay 10368 and 10366, with `s` unchanged. An octet address into `s` still on the stack, or one saved in `p` by `OP_PTR`, must see the text move. Dereferencing it must give the same "Address of released or foreign storage" failure as now. Scanning the stack for octets costs time, so past a budget I treat the text as seen. A literal, marked with `strconstmark`, is never extended, and the test checks `findstring(lit)` afterwards. For `s += s`, either outcome is acceptable as long as the value is right. With `-`, `t` is appended reversed, which gives `+tt+` after two steps.

The assignment code also needs a look. Today it re-reads the target with `checkaddr` unconditionally after the `V_NOCHANGE` check. That re-read is only needed when `V_NOCHANGE` made it run a comparison, which can execute script code. So I'll move the re-read inside that branch.

In the test, each case starts from a fresh `s`, and one extension is run first so spare room exists. I'll record `s`'s text pointer before the case and check afterwards that it is unmoved exactly for the KEPT cases. I'll also check the run's result, the text of `s` and `y`, and that `s` ends with one link. Protection subtypes must be reset after each case.